A copy that gets cut off from the network, for example by a pulled cable or lost Wi-Fi, never finds the other copies again once its link returns. It has to greet again by itself, both when a link comes back and while it hears nobody at all. The greetings it makes on its own should not report failures to the user.

Right now the node greets only when its owner calls greet(). So a copy that lost every computer it followed stays alone after the network comes back. The node needs two triggers of its own. The first is a periodic look at the network's live links, which greets again and reports NetworkBack when a new link appears. It should do that only after a first greeting and never while offline. The second is a single-shot timer that starts at the presence interval once the copy has lost everyone, doubles each time, stops at kMaxLonelyGreetingGap, and resets when somebody is heard. This covers a switch going away without any local link going down. These self-started greetings are quiet, but a user's greeting they replace must still report.

This file is the test probe. It gets a few accessors so tests can drive these paths without real timers. checkLinks, greetLonely and greetAgain are private members of ChatNode, and the probe is already a friend. The probe also exposes lonelyTimer so a test can check whether the timer is running. Tests should pin down a few things: no NetworkBack for the link the node started with, a catch-up after a cut-off, and the lonely timer starting and stopping.